Two things about exporting a project to a spreadsheet need attention. In CSV, a text cell such as a zone name that begins with "=", "+", "-", "@", a tab or a carriage return is taken by a spreadsheet program as a formula or a number rather than as the text that was typed. It should open as the same text. Real numbers, negative ones included, must still open as numbers. In XLSX, every row is gathered up before anything is written. Rows should go out as they are produced, so that large projects do not have to be held whole.

Today the CSV writer quotes a field only where CSV itself needs it. A zone called "=1+1" is therefore written bare, and a spreadsheet program evaluates it. A phone-like "+86 10" or a name "-2" turns into a number. The sheet no longer shows what the user entered. The fix belongs in the CSV line writer, which works on each exported cell. It knows whether a cell is a Number or a Text, so it can put a leading apostrophe on a text whose first character is one of =, +, -, @, tab or CR. That apostrophe is the usual way to keep text as text. A Number cell of -1.5 must stay "-1.50", while a Text "-1.5" becomes "'-1.5". The whole point rests on the Cell kind, not on what the string looks like.

The edge cases are worth pinning down. A carriage return at the start also needs CSV quoting, so the apostrophe goes inside the quotes, giving "'\rx" wrapped in double quotes. A tab by itself apparently does not force quoting, so "'\tx" stays bare. Only the first character counts, which means "1=1" is left alone. A text that already begins with an apostrophe is not prefixed again, so "'a" stays "'a". I will test this through ProjectCsv with a zone name. The first component's row should read "\r\n1,<field>,2," for each case. I will also call CsvLine directly with one Number cell and one Text cell, so the number/text split is stated outright and the line ends in "\r\n". To write that direct call, this test file has to include the export rows header.

For XLSX, the row builders currently return a full vector of rows, ZoneRows and PositionRows. I am turning them into callbacks that push one row at a time into a sink. ForEachPositionRow reuses a single Row buffer. A shared-strings table cannot be written until every text is known, and that works against streaming, because the whole workbook's text would still have to sit in memory. So I write texts inline in their cells. The cost is some repetition in the file for names that appear on many position rows. I accept that in exchange for not holding everything at once.

Moving texts inline breaks every test that looked for text in xl/sharedStrings.xml. The project export tests have to search the worksheets instead. The AllSheets helper, which concatenates sheets one to three, is currently defined further down in the anonymous namespace, after the tests that now need it. I will move it up beside Unzip and delete the later copy.

The existing checks then read AllSheets for several things. They look for the comma-joined "砌体工程,一号楼" and the escaped "&gt; 3.0". They look for the nan/inf texts as >nan<, >inf< and >-inf<, and they still verify that NAN and INF never appear as numeric values. They also check the 32767-character cut. Because those texts are now bounded by the cell's own tags, the ">...<" forms still hold.

The GUI test that found "东方大厦" in shared strings also has to look in sheet1.xml instead. Numbers are unaffected; the "<v>77</v>" check on sheet3 stays as it is. Probably anything else reading sharedStrings.xml from exported files, such as scripts or other tests, still needs a look.